The end-to-end script test only checks that the exported MONITOR rows contain "Channel 1 level", "Channel 2 level" and "200" somewhere in the file. It never ties a value to its channel, so a row with the wrong value, or values swapped between channels, would still pass. The test should confirm that each channel's row carries its own value (200 for channel 1, 100 for channel 2) in the tab-separated form the window exports, with a frame count after it.

Today the test reads the exported variables into `rows` and runs three independent `find` checks: two for the channel names and one for "200" anywhere. That proves almost nothing about which row holds which value, and channel 2's expected value of 100 is never checked at all. What I want is to look at the row of each name and check that it begins with the name, a tab, the value and another tab. The trailing tab stands for the change count that follows, whose exact number I leave unpinned.

To do that I'm adding a small helper near `WriteFile` and `HubSent` that returns the whole line containing a key, or an empty string if the key is absent. It finds the key, walks back to the previous newline and forward to the next one, and handles the first and last lines, where there is no newline on that side. Then I use `rfind(prefix, 0) == 0` as a starts-with test on that line. An empty line, which means the key is missing, fails that check too, so both cases report through the same assertion with `rows` printed. One caveat is that a "\r\n" ending would leave a trailing '\r' in the line. The prefix check doesn't care, so that's fine. The helper only returns the first match, which is acceptable here because each name should appear in just one row.